Shaders that pick an element of a sampler array at run time do not compile through our HLSL layer today. Examples are an index from a loop counter, an arithmetic expression, or a buffer value. Real D3D11 content does this with every sampling method: Sample, SampleLevel, SampleGrad, SampleBias, the Gather family, CalculateLevelOfDetail, and the comparison methods. I want such shaders accepted, with reflection still reporting each array at the register it was declared with. Uses the layer really cannot support should be refused by name at the point of use, never reported as an undeclared identifier.

The accepted-shader table is where I pin down what the layer must compile and what reflection must report. It has no case where a sampler array element is chosen by anything other than a literal. From the new refusal tests, the layer probably splits a sampler array into per-element names. When it cannot, the old failure probably surfaced as an undeclared identifier or a leaked "_element" name, which is what those tests forbid. The GL run tests add arrays indexed by a loop counter, by a constant-expression macro, and by a buffer value, with the whole array passed to a function.

One reason this breaks is ordering. SamplerArrays currently runs in the group of steps whose edits are made together. A call such as Sample on gs[idx[i]] with uv * M._m00_m11 as its coordinate carries a MatrixSwizzles rewrite inside the same call. Two steps that change the same text count as a conflict there. I could special-case the overlap, but it is simpler to run SamplerArrays alone after the group, on text the other rewrites have already settled. It also needs the program's global sampler arrays and their element counts, so I'm exposing those from the program-wide knowledge.

The accepted case should be broad rather than minimal, because each form reaches the rewrite by a different path:
- every method that takes a sampler on Texture2D, and Sample on Texture2DArray and TextureCube;
- the comparison methods on a SamplerComparisonState array indexed by i % 2 and i & 1;
- the index (i + 1) % N;
- an element passed to a function that returns void, called as a statement under an if;
- an index read from a Buffer;
- a function the entry point never calls, which still indexes by its parameter.

Arrays are sized by a macro (N is 3), and the loop is [unroll]ed.

The test must check that the shader compiles. It must also check that reflection gives gs as a sampler at 0, cs as a sampler at 3 and ts as a texture at 0. If the split renamed or renumbered bindings, the application would see the wrong slots.